The list view control currently owns its rows. Every caller builds a list model and moves it into the control, so the page that produces the data cannot keep it. To sort or clear, the caller has to reach into the control's copy. This makes it hard to move list contents into portable pages that own their own models, independent of Win32. What is wanted is a control that only displays a model that lives elsewhere. The control should still keep the selected row selected across a reorder, and it should be able to show nothing. The existing list view tests need to express this.

Right now the ListView holds an orvalink::ListModel by value in model_. SetModel moves a model into it and calls Refresh. Refresh clears the selection, sends LVM_SETITEMCOUNT with the model's count, and invalidates. UpdateModel records SelectedRow, hands model_ to a mutating callback, refreshes, and reselects by IndexOfRow. Clear empties model_. Because the control owns the data, a page that fills rows has to give them away, and code outside the control that wants to sort or read them goes through Model, MutableModel or UpdateModel. I want pages to own their models and have the control just display them.

So model_ becomes a const pointer and ShowModel takes a pointer, with nullptr meaning empty. The model must outlive the control or be replaced before it goes away. Model() returns the pointed-to model, or a static empty one. That way Refresh, SelectIndex, SelectedRow and FillDisplayInfo keep working with model_ null, and none of them needs its own null check. UpdateModel becomes Reorder, which takes a plain callback. The caller already holds the model and mutates it itself, and the control only handles the selection bookkeeping around it. I drop Clear and MutableModel, since clearing is now ShowModel(nullptr) and mutation belongs to the owner. Each caller that used SetModel, UpdateModel, Clear or MutableModel has to move over, probably including the main window's page filling, and that still needs a look.

In the tests, the local ListModel is now passed by address instead of moved. It stays in scope for the whole test, which satisfies the lifetime rule. The column-click handler sorts the test's own model inside Reorder. The tests should show that texts, images and row numbers still read back through the control. They should show that ShowModel(nullptr) gives zero items and SelectedRow 0, and that the selected DLH1 row stays selected through sorts. The 5000-row virtual case should still report its count and its last cell.